Once the print system accepts a table card, the app stops paying attention. If the printer is paused or the print server cannot reach the device, the card just sits in the queue and nobody is told. If the printer later cancels the job, the user also hears nothing, even though the card never came out. The app should keep following each accepted card until it prints. It should say once that the card is waiting, with the printer's own reason. If the job is cancelled, it should say the card was not printed and give the printer's reason.

Today printDocument writes the PDF, returns whatever session.submit(pdf) returns, and stops there. A failure at submit time, such as a refusal or a missing printer, reaches the user through the spooler's failures. A successful submit, though, is the last thing the app knows about the job. The queue might be disabled, the backend might fail to connect, or the printer might cancel the job afterwards. In all of these the user believes the card printed. The cause is simple: nothing holds on to the job once it has been handed over.

My plan is a JobWatcher, owned by CupsPrinter and passed into printDocument. After a successful submit it gets the printer name, the printer URI and the job id, and it polls that job at a fixed interval (JobWatcher::Every). It collects failures (cancelled or aborted jobs) and delays (job held or pending at a stopped printer, with the printer's state message). It signals changed through a queued connection into relay, and relay emits notPrinted for failures and a new waitingAtPrinter for delays. I prefer this to waiting inside submit. The spooler thread would block on a paused printer for a long time, and further cards would stall behind it. It also fits better than putting the job into the spooler's failure list, because a delay is news, not a failure, and has to be told differently.

There are edge cases to get right. A delay must be told once, not on every poll; the test waits three intervals and checks that there is still only one message. A paused printer and an unreachable device are both delays, but the wording differs: "打印机已暂停" versus "连接不上打印机“…”". The printer's own reason follows in both. A cancel at the printer counts as not printed and carries the printer's reason. Then there is the refusal case while an earlier card is still printing. The printer's state message then describes the printing progress, not why the queue rejected the job. The refusal reason must come from the submit answer ("not accepting jobs") and not from the printer-state message, or the user reads something like "Printing page 1".

Tests need a few more things. cleanup should run "cancel -a" so that a paused or endless job doesn't leak into the next test. The fake quorvel backend probably needs unreachable, cancel and slow modes; I still need to check it. cardFollowed is data-driven over the three device cases and checks the message prefix and that it is told once. In the paused row it re-enables the printer and checks that exactly one job prints. queueRefusesWhilePrinting waits for lpstat to show "now printing", then rejects the queue, prints again, and checks the message text.

Other places must change too. The CupsSession may need printerUri() and job() accessors if it lacks them. The engine has to handle waitingAtPrinter and show it as a dialog message, and the PrintDelay type has to be defined.